The speed-test decimal-separator test switches the application's default locale to Russian and restores C by hand afterwards. If a check fails or an exception is thrown in between, the default is never reset, and later tests run under the wrong locale. The locale change should always be undone when the test section ends.

Right now the test calls QLocale::setDefault with Russian/Russia, sets sePrintCount to 3, clicks btnSpeedTest, and then calls QLocale::setDefault(QLocale::c()) itself. That restore only runs if nothing in between leaves early. It also assumes the previous default was C rather than putting back whatever was set before. I want an RAII guard, ScopedLocale, that saves the current default in its constructor and restores it in its destructor. I wrap the setValue and Click calls in an inner block so the locale goes back as soon as the speed test has run.

The EXPECT on lblPrintSpeed stays outside the block. That is fine, because the label text was already formatted while the Russian locale was active. The regex still expects digits, a comma, and three digits. ScopedLocale has to be defined somewhere the test helpers can use it, probably with copying disabled. Other tests that set the default locale by hand should probably get the same treatment.